The "stop ends pages whose poppler step never checks" test for the text job measures the run with wall-clock time and fails if TxtRunJob takes five seconds or more. On a loaded build machine the job can sit waiting for the processor, so the test fails even though cancellation works. The limit should count only the work the job does after the stop. A run that never ends should also bring the test down clearly instead of hanging the suite. The image API tests want the same treatment.

Today the text test takes a steady_clock reading, calls TxtRunJob(job.get()) directly on the test thread, and checks that it returns TXT_EXIT_CANCELLED and that less than five seconds of wall time passed. The fixtures are garbage-content.pdf and nested-small-forms.pdf, and StopFromSecondAsk answers stop from its second ask. Wall time includes any time the thread spends waiting for a processor, so the bound can fail under load while the code is correct. A direct call also means a regression that never ends just hangs the test.

I plan to run the job through fenwolde::test::StopDuringCall, the helper the image tests also use. It runs the call, fires a stop action after a delay, and returns a StoppedCall with result, failure and workAfterStop. Here the stop already comes from StopFromSecondAsk, so the action is empty and the delay is zero: the stop stands from the page's start. I keep the five-second bound but apply it to workAfterStop, which, going by the updated comments, is processor time rather than wall time. I assert failure is empty before checking anything else, so a helper problem doesn't show up as a confusing mismatch. The comment should say a run that goes on ends the test process.

The includes change with it: stop_during_call.h and silent_step_stop.h come in, thread_time.h goes, and the unused Clock alias goes. The test should still pin down the cancelled exit code, that g_asks reaches at least two, and that no text file is written. The image API tests get the same change, and the slow-page test moves to StopButton::Press after 200 milliseconds.